The scroll-handle contrast test renders every dashboard page at each scroll position and checks the handles, but the images it checks are thrown away. When a handle fails, or looks doubtful, nobody can see what was drawn. I want a way to keep those rendered images on disk for inspection, off by default.

EveryScrollHandleShows walks each dashboard page through forEveryDashboardPage, and test::forEachScrollPosition hands back a QImage for each scroll position. The test then looks at test::scrollHandles for bars it has not seen yet. The image exists only inside that callback, so a failing contrast check leaves no picture behind. I'll read an environment variable, VIGIL_CONTRAST_IMAGES, naming a folder. When it is set, each image is saved there. When it is empty, nothing changes, so normal runs and CI stay the same. An environment variable suits this better than a test flag, because the parameterised gtest setup offers no easy way to pass arguments in.

The file name has to be unique and work on any filesystem. I'll build it from the parameter's name, the page's where string and a position counter that resets for each page. Runs of anything other than letters, digits and dots become a dash, which removes spaces and slashes. I won't check the return value of save. A missing folder just means no files are written, and it does not fail the test. No assertion needs to change, since this only helps someone looking at the output by hand.